The load tool only ever runs its scripted clients on the old wire protocol, version 20. The server now also speaks 21, in which clients compare a hash of the confirmed world with the server's. The tool cannot exercise 21 at all, so nobody can measure its bandwidth or see whether clients and server disagree about the world. I want the load run and the soak run to use protocol 21 by default, with a way to pick 20 for comparison. The output should name the protocol, and for 21 it should show how many world mismatches the clients found and how many the server logged. The expected count is zero.

Today the tool parses its options into LoadOptions, copies clients, layout and seed into the soak options, and calls connect_client with only an endpoint. So every client speaks whatever that helper defaults to, which in practice is protocol 20. The single run prints snapshots, corrections, bytes per client per second and rejoins. The soak run keeps its own tally per window. Neither knows about version 21, where the client keeps a confirmed world and counts world_mismatches on its session.

I'll add a protocol field to LoadOptions that defaults to PROTOCOL_VERSION_21 and a --protocol option read with atoi. After the loop I check the value with is_known_version and reject anything unknown through the same usage path that exits 2. That way a typo like 22 fails loudly instead of sending a version byte the server would refuse. The value goes into long_run.protocol as a uint8_t so the soak code carries it into its Players struct and hands it to connect_client. In the single run I pass it to connect_client directly. The usage comment at the top and the usage message both have to mention the new option, and the "run:" line should print the protocol so two runs can be told apart.

On the client side the test harness has to change as well. connect_client takes the protocol. For a 21 client, on_datagram reads the own plane's flags from c.confirmed instead of incoming[newest_incoming], because under 21 the confirmed world is what was received. hash_without_events needs a place too, since the server's event list shouldn't affect the comparison.

For mismatches I sum c.session.world_mismatches over the clients in the single run and print it on its own line. For 20 clients this should simply stay zero, so I don't branch on the protocol when printing. The soak tally gets a mismatches field per client, kept as a delta against mismatches_counted the same way bytes are. The counter restarts at zero when a client reconnects, so a rejoin doesn't produce a negative jump. The log tally counts lines containing "world differed from the server's".

The server's side matters as much as the clients'. A client might send its hash and the server might log the disagreement while the client's own counter misses it, or the reverse. After stop_server_process I take server_log and count occurrences of "world differed", printing that as "reported to the server". I count substrings rather than parse lines. The soak code matches the longer phrase per line, and either form works while the message stays as it is. This print happens before the status check, so even a failing server shows its count. The early return 0 path above that point, probably when the server isn't ours to stop, skips it, which is acceptable.

To test it, a short clean run with the default protocol should report zero mismatches on both lines and print "protocol 21". The same run with --protocol 20 should still work and report zero. An unknown value like --protocol 19 should print usage and exit 2. A soak run should show the protocol in its header, and a rejoin should not produce a spurious mismatch jump.